When an RPF area import cannot fill the whole area, it reports which of the four corners were found. That report is wrong today. A corner counts as found as soon as some frame's rectangle reaches it, even when the subframe there is not stored, the frame could not be read, or an elevation corner holds no data. The user is then told that data exists where the output is empty. Also, after cancelling the "Mount next RPF CD-ROM" question with no "-cd" inputs left, the same report appears a second time in a separate note. Corners should be reported from the data actually written, and the report should be shown once.

Today `extract_frame` sets bits in `w.mask` for areas outside the polar zones. Once a frame passes the `any_x`/`any_y` check, it tests whether the first or last output column and row map into that frame (`xi[0] >= 0`, `yi[g.rows - 1] >= 0` and so on) and ORs in `CORNER_SW`, `CORNER_NW`, `CORNER_NE` or `CORNER_SE`. This is a geometric test only. It runs before anything is decoded, so a corner is marked even when the subframe covering it is not stored, or when the frame later fails to read. For elevation data it is marked even when the sample there stays `RPF_NO_DATA`. `corner_report` then prints an X where the output actually holds nothing.

The reliable source of truth is the output itself. I will drop the marking from `extract_frame` and add a pass, `corner_samples`, that looks at the four corner samples of the output grid after the frames of a disc have been walked. For imagery, `w.taken` already records which output pixels a frame wrote. For elevation, the `int16_t` buffer in `w.rq->image` holds `RPF_NO_DATA` wherever nothing landed. Stored rows run from the south, so stored row 0 is the south edge and `rows - 1` the north. SW is (col 0, row 0), NW is (0, rows-1), NE is (cols-1, rows-1) and SE is (cols-1, 0). The index is `stored_row * cols + col`, computed in `size_t`. I considered fixing the geometric test to also check subframe presence and read success, but that would duplicate the decoding logic in a second place. The output samples already capture every reason data could be missing.

Polar areas keep their own meaning of the mask: corners that lie in a frame read. The new pass returns at once when `w.area->polar` is set. I want a comment on the `mask` field spelling out both meanings, since they now come from different places. I call `corner_samples(w)` right after the frame loop, before the `area.non_geo` break, so non-geographic areas are covered too. Because it only ORs bits in, corners found on an earlier disc stay found after later discs. A single-row or single-column grid makes corners share samples, which is harmless.

The second problem is in `next_disc`. When `iNextInput` returns nothing after a cancel and `settings.cd_list` is empty, it calls `iNote` with the report. The comment justified this by saying the console shows no note once its "-cd" words are used up. I want the report to be the note of the question and nothing else. So I will return `NextDisc::Stop` directly and drop the `settings.h` include, which only served `cd_list`. I still need to check that the console side of `iNextInput` does show its note when the "-cd" list is exhausted. Otherwise console users would lose the report entirely.

The GUI side matters too. A corner report has "\r\n" line ends and may hold long text, so the question box should lay these out as separate lines. That box layout is tested apart from this file.

Tests for this file should pin down a few cases. One is an imagery area whose corner lies inside a frame's rectangle but in a subframe that is not stored, which must report O there. Another is an elevation area whose corner sample stays `RPF_NO_DATA`, also O. A third is a corner on a frame that cannot be read. Fully covered areas must still report all X. A further test should check that cancelling the next-disc question with no inputs left shows the report only once.